Running `export` on a dictionary, whether for every texture or for named ones, misses textures of the 16-bit and 24-bit kinds. When named, such a texture is refused as "of a kind with no image file", and in a full export it is skipped with a note, even though `export --format=dds` can already write these textures as DDS of their own kind. A full export should leave nothing behind. Any texture that makes a picture but has no image file should come out as a DDS of its own kind, as `--format=dds` writes it, with a note saying this happened.

Today RunExport asks TexturesToExport for its list. That function throws a FileError for any named texture whose ExportFileName is empty. RequireProducts then counts only the textures that have an ExportFileName and describes the needed product as "an image file (8-bit, 32-bit or DXT)". The loop runs each texture through the image library and skips, with a note, any texture whose outcome is not exportable. The 16-bit and 24-bit kinds have no ExportFileName, so they are refused or dropped. They still have a picture: HasPicture is true for them, and ExportTextureAs with PictureFormat::Dds writes them as DDS with their levels. That is exactly what the export-as path does for `--format=dds`.

I want to reuse that path rather than teach ExportFileName or the image library about these kinds. ExportTextureAs already holds the DDS encoding of every kind that makes a picture, so the two outputs stay identical. The test for the new path is "no ExportFileName but HasPicture". Textures that have an ExportFileName keep going through the image library as they do now. Textures with neither are still rejected when named, and are still counted out by RequireProducts. Their wording changes to "a kind that makes no picture", the same words ExportTextureAs uses, and the product description becomes "a picture".

I'll add a small helper, ExportKindAsDds, that builds the file name from the texture name. Here the name comes straight from the dictionary rather than through ExportFileName, so I should call RequireSafeTextureName first so that a hostile name cannot escape the folder. Probably ExportFileName does a similar check for the other kinds, but that is worth a look. The helper wraps the write in WritingProduct, reports the product, and adds a note explaining that the texture was written as DDS of its own kind because the image library makes no file of it. This needs the includes for edits/TextureName.h and exchange/ExportAs.h. The helper runs before the existing loop body and uses `continue`, so the GfxBinding flow for the other textures is untouched.

The tests should cover several cases:
- A full export of a dictionary holding a 16-bit or 24-bit texture produces a `.dds` with the note, and its bytes match `export --format=dds` for that texture.
- Naming such a texture explicitly no longer throws.
- A dictionary with only these kinds passes RequireProducts.
- A texture with no picture, when named, still fails with the new message.
- A texture name that fails RequireSafeTextureName is refused and writes nothing.